The "Start Build PDF" button and the "Build PDF" menu item have no action behind them in the build code. When one is used, an empty list should be refused with a message. A single-document build should ask where to save the PDF and stop if no path is chosen. Otherwise the selected output type should be built.

Today PdfBuilds has lblADVANCE_Click, which writes the single document to the window's Outputfn, and Command6, which writes one document per page group. Nothing checks the list, asks for the save path, or picks between the two builds according to the output-type option. So I need an entry point that guards on running_, shows message 110/111 when List1ListCount is zero or less, and then branches on XPOption7. For index 0 it opens a save dialog titled "Save PDF File" with the PDF filter, and shows 112/113 when the user cancels or the first choice is empty. For index 1 it calls Command6.

To support this, BuildWindow needs XPOption7(int) and SetOutputfn, because the chosen path has to be written back before lblADVANCE_Click reads Outputfn. The fake window needs both as well. The page-group path does not open the dialog. A test should cover all of these cases: the empty-list refusal shows no dialog, a cancelled dialog shows 112/113 and writes nothing, a chosen path sets outputfn and produces one writer with that file name, and page groups add writers without a third dialog request.